The headless face and the controller each keep their own copy of the same do-nothing view. One lives privately inside THeadlessFace, the other is the anonymous TNoView. The two can drift apart. One copy is wanted, shared by both, with closing still left to whoever owns the view.

Today THeadlessFace inherits IControllerView privately. It answers that no settings page is shown, ignores page and layout requests, and stores the two window edges as given, so a save writes them back as read. The controller's TNoView does the same things, except that its Close does nothing. These are two copies of one behaviour, and they differ only in Close.

I'll put one windowless view in the header next to the interface. It keeps the edges in a two-element array and hands Close to a std::function that its owner sets. With no callback, Close does nothing, so the controller's fallback behaves as before. THeadlessFace then holds the view as a member, stops being an IControllerView itself, and points OnClose at its own Close. Close is no longer an override but is still connected to the signal pipe. Core().SetView receives &FView. A test should check that a close from the controller on the headless face still saves once, that edges written through the view round-trip, and that a view with no callback can be closed without harm.